The scan locations table controller has grown into a catch-all. Besides owning the ordered list, it is also where the add menu, the folder chooser and drag and drop would have to go. Those entry points should move into their own controller that works through the table controller. To make that possible, the table controller needs two things it lacks today: a way to empty the recent locations, and a way to apply an arbitrary row reordering such as one produced by a drop. With both in place, the list owner stays focused and each part can be tested alone.

Today moveSelection computes a RowMove with moveRowsByOne and then does everything inline. It calls m_model->reorder with the move's order, bails out if that fails, sets the selection to the move's selectedRows and notifies the delegate. Only the up/down buttons can reach that path. A drop of rows dragged within the table produces its own order and selection, so the new add controller needs the same reorder, select and notify sequence from outside. I'm pulling it into a public applyRowMove(const RowMove&) and having moveSelection return move && applyRowMove(*move). That keeps one code path for both callers. The alternative is letting the add controller poke the model and selection itself, which would spread the "tell the delegate on every change" rule around. applyRowMove returns false, and leaves everything unchanged, when reorder rejects the order; the header comment says that happens when the order is not a permutation of the rows. The header also needs RowMove.h.

Recent locations can only be added today. clearRecentLocations empties m_recentLocations, saves to prefs and emits recentLocationsChanged, matching addRecentDirectories. Tests should pin that a bad order changes nothing, and that a valid one updates the selection and notifies once. They should also check that clearing persists and signals.